The code's formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and long braced initializer lists are packed several items per line. I want one consistent format applied everywhere, so that future edits produce clean, reviewable changes without whitespace noise.

In the QuirkFlaw struct, the trailing comments on type, excludes and excluded_by are separated from the code by at least two spaces. The padding on excludes and excluded_by also lines their comments up with each other. ProgramState::creation_stage uses the same two-space style. The clearing helpers elsewhere pack many field addresses onto each line of their braced lists. None of this is wrong, but the style comes down to whoever edited last. An automated formatter will keep flipping it unless one agreed style is applied everywhere in a single pass.

I'm changing whitespace only and nothing semantic. This struct keeps the same member order, array sizes and types, so its layout and kQuirkFlawSlots are untouched. The comments go to a single space, and excludes and excluded_by keep their alignment with one space fewer. The other files get the same treatment, including one-element-per-line lists in ClearCounters and ClearTexts. A check should confirm the build still compiles and existing tests pass, since behaviour must be identical. Ideally a formatting check, such as a dry run of the formatter that fails on any change, would pin down the style from now on.